The shared named constants for menu states, edit modes and editor brushes are being retired, and the rest of the game is moving to plain numeric values in the play state. The menu code still spells every state through those shared names, so it stops building once they are gone. I want the menu to stand on its own and still read clearly, not as a wall of bare numbers. Every number must stay the same, because other code compares against them. Icon highlighting, moving between icons and settings with wrap-around, Return and Escape handling, and entering or leaving edit mode must all behave exactly as they do now.

Right now the menu reads and writes Play.MenuState only through the shared MenuStates names. RunMenu returns early when the state is Closed and switches on the value. The three icon states lead to ActOnIcon, and the Level, World and Edit settings each have their own handler. Afterwards, ranges of the value decide whether MoveBetweenIcons or MoveBetweenSettings runs. HighlightIcon finds the icon slot by subtracting MenuStates::PlayIcon from the state. ActOnEditSetting also uses EditModes::Off and EditModes::On, and sets the brush to EditBrushes::Unchosen.

The shared names are going away, so each of these references has to resolve to something else. Literals everywhere would compile, and that is what the other files are getting. The menu file, though, is almost entirely about menu states. A page of 1s, 4s and 6s in the switch and the wrap-around checks would hide what it does. So I will give this file its own unnamed int8_t enum inside the anonymous namespace, reusing the same short names: Closed 0, PlayIcon 1, ExitIcon 2, EditIcon 3, LevelSetting 4, WorldSetting 5, EditSetting 6, Quit 8. Value 7 stays unused, as before. It has to be an unscoped enum, not an enum class, because the code does arithmetic directly on the field, such as Play.MenuState + 1, and compares it against the names. An unscoped enum converts to int implicitly, so those expressions keep the same meaning. Edit mode and the brush each appear only a few times here, so those become plain 0, 1 and -2, matching the other files.

The values must line up with what other files now hard-code. The editor's CloseEditor sets the state to 6, so that it comes back on the edit setting. The status panel highlights the level setting when the state is 4. The main loop runs while the state is below 8, and it only steps actors and recovers the palette when the state is 0. Reset puts the state at 0 and edit mode at 0 for a new level. The editor cycles brushes between -1 and 12. Setting -2 here keeps the "nothing chosen yet" value outside that cycle. HighlightIcon can simply subtract 1, since PlayIcon is 1 and the three icon states map to slots 0 to 2.

There are a few edge cases to check. In MoveBetweenIcons and MoveBetweenSettings, each ternary mixes an enumerator with an int expression, and the result is assigned back to an int8_t field. The values are small, so nothing narrows badly. The wrap goes from EditIcon to PlayIcon, and from EditSetting to LevelSetting, and back the other way. The switch's default case still returns for any value outside 1 to 6, which includes Quit, so the range checks after it never see an odd value. I also need to make sure short names like Closed or Quit do not clash with anything declared in headers this file includes. The anonymous namespace keeps them out of other files, but it does not protect against names already in scope.

Nothing else in this file should need to change. The latch behaviour stays the same. So does the world switch, which runs without the latch, and the save-failure message countdown. Once the last user is gone, the include that pulled in the shared constants can probably go, but that header's removal still needs a look project-wide.

A test should drive the menu through keys and check the resulting state values. Right and left should wrap across the three icons. Up and down should wrap across the settings, except while left Ctrl is held. Return on Play should give 0, Return on Exit should give 8, and Return on Edit should give 4 with the latch set. Escape from any setting should give 3. Pressing right on the edit setting should leave edit mode at 1, the cursor at column 16 and row 10, and the brush at -2.